The command-line tool can import ICS calendars, but it cannot import a bank statement in QIF format into a named account. Users want to import a statement into an account they choose. They also want clear failures, with the right exit code and message, when the file is held open by a running window or when the named account does not exist.

This data-driven table covers the command-line entry point. Each row gives the arguments, whether another window holds the document, the expected exit code and a substring of the expected output. ICS import already has rows for success, for a document held by a window (exit 4, "ouvert dans Tivarel"), and for everything refused (exit 7). QIF import needs an account to write into, so it takes a `--compte` argument naming the target account. I want it to go through the same paths as ICS import and not a separate one, so that the held-document check and the exit codes stay the same across both importers.

Three rows should cover it. Importing D/releve.qif into Caisse succeeds with exit 0 and an empty message. The same import while the document is held returns 4 with "ouvert dans Tivarel". Naming an account that does not exist, such as Nulle, returns 7 and a message containing "introuvable". The argument parser and the importer still need updating, and probably the usage text too. A fixture D/releve.qif has to exist, along with an account named Caisse in agenda.orz.